The program misreads the settings file that sites edit by hand. A file saved with bare CR line ends, or padded with NUL bytes by another editor or an interrupted write, is not read as written. A NUL inside the database user's value can make a damaged account look like no account at all. The till number and the fiscal device family are taken as they are, even when they name no till or no known device. The file should be read as written and a damaged file refused. A bad till number or family should stop startup with a message that quotes the value and names the file. Missing keys keep their usual defaults.

Today `DataModuleCreate` reads Lotvar.ini and opens the connection. It already refuses some bad files with a message: UTF-16, unreadable, and too large. Past that point, whatever the reader makes of the bytes is used. `[BrojKase] txt` and `[TipKase] rbr` are probably read later and used without any check. A till number like "Kasa 2" or a family "9" then fails far from startup, or not visibly at all. A file with only CR line ends is probably seen as one long line, so none of its sections exist.

The worst case is a NUL inside the `[dbuser]` value. If that value is cut short or ignored, the program quietly logs in with the built-in account instead of the one the site configured. I want the rule that a file is never read in part. NUL bytes at either end of a line are padding and can be dropped. A NUL inside a line's text makes the file unreadable, with the line number in the message: "red 4 ima bajt NUL usred teksta". Every line end counts: CR, LF and CRLF, mixed in one file. That belongs in the ini reader itself. The same reader also writes the file back, so a CR file should stay CR and dropped padding should not come back.

The till and family checks do not belong in the data module. It is the base layer and knows nothing about tills. The settings code does know, and `nazivUredjaja` there already holds the list of families. So I add a check next to it that reuses that list rather than a second copy of "1 to 8". Startup hands `DataModuleCreate` a callable that takes the `IniFajl`, and the data module runs it while it loads the file. If the callable returns a message, creation fails and the named connection `TDM::IME_VEZE` must not be left open.

Edge cases matter here. A missing key must stay as designed, but an empty value is an error. So I read with a sentinel default ("\uFFFF") that cannot come from a file, which tells "absent" apart from "". The till number is trimmed and must parse as an int of at least 1, so "0", "" and "Kasa 2" all fail. The family is trimmed before the lookup, so "rbr = 8 " is accepted. The message quotes the raw value untrimmed, along with the section name in parentheses and the file path in native separators. It ends with "Popravite datoteku." so staff know the fix is in the file.

In this test file I extend `losaDatotekaPodesavanja` with a row where the user value holds a NUL. The message must start with the unreadable prefix and carry the line-4 reason. The byte array is built with an explicit length so the NUL survives.

I also add `brojKaseIUredjaj`. It writes the standard connection sections with `TestBaza::upisiIni`, appends a fragment, and can turn every CRLF into a bare CR. It then runs `DataModuleCreate` with `procitajPriStartu(ini, PODESAVANJA())` as the hook. Three cases must start and really reach the test database, checked with `SELECT DATABASE()`: the CR-only file, the file with the keys missing, and the family with blanks. The failing rows cover the till number as a word, 0 and empty, and the family as 9 and as a word. Each must give the exact message with the path filled in and no open connection. The ini tests check the line-end and NUL rules on their own.